When standard output can't be written, as with `quillet --version` into a full disk, Quillet says nothing useful. It should print "Could not write to standard output: No space left on device." and exit with status 1. A source file whose name is not valid UTF-8 is reported as "No such file or directory" even though the person can see it. It should be named as the real problem, with advice to rename the file.

Error::message() builds its text with a single arg() call. NoSettingsFolder fills only the path. Every other error fills the path and then reasonText(). Standard output has no path, so a new WriteOutput action needs its own branch that fills only the reason. Its sentence is "Could not write to standard output: %1." Keeping one arg() call per branch preserves the existing rule: a "%1" inside a path or reason must not be substituted a second time. I add the branch as a ternary next to the NoSettingsFolder case rather than blank the path, because otherwise the sentence would need a placeholder for an empty path. sentence() and the Action enum also need the new case.

For non-UTF-8 names, the name reaches us with U+FFFD in place of the bad bytes, so the file is not found. SourceFile maps that case to a new Reason::NameNotUtf8. reasonText() needs its text, which tells the person to rename the file. Tests should pin two things. A Latin-1 "é" name must be refused with NameNotUtf8. `--version` into a full disk must print the exact message and exit 1.